Hosts send automation again before every block, even when nothing has changed. In SolvaneApplication each repeated Oversampling value currently takes the processing mutex, resets both tube stages and posts the latency again. Repeated tube‑switch or tube‑type values do the same kind of work. Values a host applies from its audio thread must never block on the chain's locks. A block of zero frames should still pick up section changes that are pending. The tube stage's input range check should follow the selected tube type rather than one fixed bound.

At present setParameter acts on every call. For Oversampling, changeOversampling takes lockForChange and checks whether the tube stage is on. If it is, it runs resetupOversampling, resets tubeStageLeft and tubeStageRight, and calls setLatency, whether or not the factor changed. changeTubeStage also takes the lock on every call. A host that sends its whole automation state before each block therefore resets the tube stages and reports latency many times per second. That is audible and makes the host busy for no reason. The fix is to remember the value each parameter last gave the chain and return at once when the same value comes back. I keep an appliedValues array filled with quiet NaN, so the first value of any index always gets through. I compare against it only for indices inside solvaneParameterCount.

Some changes are new values that still have no effect. A tube switch value in the same twoStepOf step, or a tube type in the same quarter, changes nothing. So changeTubeStage receives the previous applied value and returns when tubeStepOf gives the same step for both. I move triodeTypeFromValue into SRPPStage as the public triodeTypeOf so both places use one mapping. For Oversampling I compare factorOf(value) with oversampler.factor before taking the lock. That read is safe without the mutex because only this side writes the factor, here and in the switch's handler. It also means latency is reported only when the factor really changes. I update the comment and the existing oversampling test to describe this.

The base now applies posted values from the audio thread without waiting. It calls holdForApplying before each value and releaseForApplying after it, and any index that fails its try stays queued for a later turn. My override maps each index to the locks its apply path will take. A section index takes both instances' model mutexes through CascadeFactorizer::holdForSettings. The tube stage and Oversampling take the processing mutex through holdChainForApplying. Levels and routing are plain atomics and need nothing. Test and benchmark stand‑in sections may have no factorizing model, so a small detection trait skips their hold. releaseForApplying releases both kinds of lock unconditionally. I still need to confirm that releaseChainForApplying and releaseSettings do nothing when nothing is held.

Blocks of zero frames currently return at `n <= 0` before the chain runs. Sections rebuild their cascade at the start of a block, so a pending change just waits for audio. I relax the guard to `n < 0`, so a zero‑frame block runs every stage the routing runs with zero frames. I need to check that each stage and processOversampled handle a frame count of zero without reading or writing samples. fitsTubeStage with zero samples sums to 0 and passes, so it is harmless.

fitsTubeStage compared against a static SRPPStage::largestInput. The usable range depends on the triode type's initial state and the input scale. I make it a member function and pass the stage in, so left and right each check against their own type.

Tests should pin down several things. A zero‑frame float or double block, in stereo and in mono, clears coefficientsChanged on the instances the routing runs and writes nothing to the outputs. Mono must leave the right instances pending. The oversampling test should show that re‑sending the same Oversampling or switch value, or a switch value in the same step, neither resets the stages nor reports latency. A real factor change must still do both.